The sandbox's saved state is missing the parts that newer features rely on. Projects shared with groups, the counter for new group links, and the flag for whether a seeded project's bare repository exists yet are all lost when the state is saved and loaded back. The per-namespace project index is not rebuilt on load either. A reloaded sandbox should list a group's projects, show what projects are shared with, hand out fresh link ids, and create repositories lazily exactly as it did before it was saved.

At present the state is written and read through the ZORV_SAVED_FIELDS expansion, which covers a fixed field list. ProjectEntry saves record and its three iid counters. State saves its id counters and maps up to group_members. After State is read, state_from_json rebuilds only token_ids from the tokens. Other parts of the code now add project_group_links and next_group_link_id to State, add repository_made to ProjectEntry, and add a derived namespace_projects index. None of these are in the saved lists, so a reload drops the shares, resets the link counter to 1 (which would let new links collide with old ids), and makes every project look as if its repository were already made.

I am adding repository_made to ProjectEntry's fields, and next_group_link_id and project_group_links to State's. Missing fields keep their defaults, so an older saved file still loads. repository_made defaults to true, which is right for projects created before bulk seeding existed. I am not saving namespace_projects, because it can be derived. After the load it is rebuilt by walking s.projects and inserting each id under record["namespace"]["id"], which is the same key that add_project_entry uses. Saving the index as well would only give it a chance to drift from the projects. The comment about derived fields needs to name it alongside token_ids.

A test should save a state that has a shared project, a seeded project whose repository is not made yet, and a nonzero link counter, then reload it. It should check that shared_with_groups, the next link id, the repository_made flag and a group's project listing all survive. It should also load an older file that lacks the new fields and check that the defaults apply.